In the hostile-host-input tests, two tests, UnregisteredHandlesNoLongerResolve and MissingOrFailingHostEntriesAreReported, build the same DmaBuf-typed tensor buffer inline. Each fills a TensorBufferSpec with buffer_type 4, an 8-float tensor type and size 32, then registers it. The repetition makes the tests harder to read and easy to let drift apart. The two tests should get this buffer from one shared place in the fixture. Their behaviour and what they check must not change.

Right now the fixture HostileHostInputTest already has a Register helper that takes a TensorBufferSpec and returns a handle. Both tests still build the DmaBuf spec themselves, field by field. The magic buffer_type value 4 and the size 32 matching eight floats appear twice with no name, so a reader has to work out from context that this is a DmaBuf buffer.

I'll add a small fixture method, RegisterDmaBuf, next to the existing helpers. It builds the spec with buffer_type 4, FloatTensorType({8}) and size 32, and passes it through Register. Both tests then call it in one line. I considered adding a general helper that takes a buffer type and shape. Only this single configuration is in use, though, so a fixed-purpose method with a comment saying it registers a DmaBuf buffer of 8 floats reads better. It also keeps the values in one spot. Routing through Register rather than going to the device table directly keeps whatever bookkeeping Register does, so the returned handle behaves the same as before.

Nothing else in the tests needs to change. The handles are used the same way afterwards: unregister_tensor_buffer in the first test, and the HostEntry failure cases in the second. No new test is needed because this is a pure refactor. The existing assertions, including the ASSERT_EQ checks that unregistering returns kVantroStatusOk, already pin the behaviour down. If the two tests still pass unchanged, the helper produces an equivalent buffer.